The jointed-scene world benchmark only times a chain of 100 boxes joined by ball joints. Hinge joints have no whole-world measurement, so we cannot tell what they cost per step or how well they hold their pivots as a chain swings and hangs. We want a hinge version of that chain, run and reported next to the ball chain with the same counters, so the two can be compared directly.

At present BM_chain builds a Chain of `links` boxes at the origin, steps it `steps` times, and reports the step cost, the island's row count, and the largest pivot separation while swinging and while hanging. It is registered once, as chain_100 with arguments 100 and 600. The joint kind is fixed to ball joints inside Chain. Now that hinges exist in the engine and in the peer backends, I want the same scene with hinges so their drift and row counts sit beside the ball chain's.

Rather than write a second benchmark function, I'm adding a third benchmark argument. I pass `state.range(2) != 0` to the Chain constructor to choose hinges, and register hinge_chain_100 with arguments 100, 600 and 1, while chain_100 gets 100, 600 and 0. This keeps the stepping loop and the counters identical, so any difference comes only from the joint. Chain's constructor still needs the matching boolean parameter. It should join each link with a hinge whose pin is horizontal and the same for every link, so the chain can still swing about a common axis. The header comment also needs updating to describe the hinge run. The separation counters should work unchanged, because a hinge's pivot is still a point both bodies share. I expect the hinge chain to report more rows than the ball chain, since a hinge removes more freedoms per joint.